Loading a stored line index reads every record of the table, but the file is mapped and then faulted in page by page as it is touched. That makes loading large indexes slow. Callers that will read the whole table should be able to have it all read in ahead at open time.

TTableView::Open currently opens the file, checks that it is a regular file of at least header-plus-trailer size with the expected modification time, and maps it read-only with MAP_SHARED. Every page then comes in on first touch. That fits readers that pick out a few records. THdStrings::LoadIndex is different: it checks RecordsMatch and walks every entry, so for it lazy faulting is pure overhead. I'm adding an optional trailing parameter, whole, defaulting to false. When it is set, the mapping also gets MAP_POPULATE, which reads the whole file in during mmap. Keeping the default false leaves the other callers' behaviour unchanged, though I should still look over them in case any of them would also benefit. The same work on the data side widens the line-end counter to 32-byte AVX2 blocks.

I'm choosing a flag over an madvise call after mapping because it is a one-word change. I'm choosing it over always populating because that would penalise sparse readers. MAP_POPULATE is a hint: a failure to prefault does not fail the mmap, so Open's true/false contract stays the same. A test should check that Open with whole set still rejects a stale mtime, an undersized file or a non-regular file. It should also check that LoadIndex returns identical entries either way.